The data sync preferences can only reach the FTP server in plain text, so the login and password cross the network unencrypted. Users want a way to turn on TLS (FTPS) for the sync connection. The choice should be saved with the other sync settings and be used by the FTP test and by becoming master.

Right now the sync tab of frmPrefs has host, user, password (txtOlvex), port and a Passive Mode checkbox, and nothing that asks for encryption. Each caller that needs the server has to put the FTP settings together from those widgets by itself. I'm adding a "Use TLS (FTPS)" checkbox, chkTLS, next to chkPassive in one row, and giving it a tooltip. It has to load from and store to a new useTLS field in SettingsModel, which is persisted under the UseTLS key. It also goes into the chkSync_Click enable list so it greys out together with the rest when sync is off.

Instead of making testFtp and becomeMaster read the widgets themselves, I'm exposing ftpSettings() on the form. It builds FtpSettings from what the tab shows now, through the same free ftpSettings helper that SettingsModel::ftpServer uses. That way the saved settings and the unsaved form state are parsed the same way: the host is trimmed, and a port that isn't a whole number from 1 to 65535 falls back to 21. The test should pin down the round trip of useTLS, the trimming, "021" reading as 21, 70000 falling back to 21, and 2121 with TLS off.